The Download program has no --help or --version; any argument other than --update just opens the window. Started without a display on Linux, it aborts with an English Qt message. It should print a German usage text and its version, fail early with a clear German message when there is no graphical session, and show its own icon.

Right now main scans argv only for --update and hands off to UpdateWithoutWindow. Every other argument, --help included, falls through to constructing SuiteApplication. On a machine with no display, that constructor fails inside Qt with its own English text. The shared setup also gives every tool the same window icon. I want the usage and version answered before anything touches Qt, so they work headless. The call goes first in main, with a constant German help text in the anonymous namespace. The text describes --update's behaviour: result lines on stdout, and on failure the message on stderr with return code 1.

RequireGraphicalSession goes after the --update loop, because the windowless path must keep working without a display. It also goes before the application is built, so the messages Qt emits during construction can be held back. SetUpApplication now takes an IconMark, and here that is kArrowDown. A test should pin down that --help and --version return 0 without a display, and that --update still runs headless.